The board's clock drift reported by the server shows nothing for a fixed time after sampling starts, and then shows a bare ppm figure with no indication of how reliable it is. We want the drift figure to appear only once it is meaningful, with an uncertainty alongside it. We also want health sampling to be testable without a real board.

Right now Monitor::read_sample feeds each reading's uptime and counted_at into a common DriftMeter. That meter returns nullopt until kSettleSeconds of host time have passed, then returns a plain ppm. The settle time is a fixed guess. It ignores that counted_at is only the middle of the exchange, and the board really counted somewhere within that exchange. So the figure carries no error bar. The meter is going away in favour of common::Drift, which takes the exchange window (BoardSample now carries it) and gives back ppm, uncertainty_ppm and settled(). In Sample I'll add drift_uncertainty_ppm. I'll set drift_ppm only when settled(), but report the uncertainty from the second reading onward. A viewer can then watch it shrink while the figure is still dominated by the counter's steps.

To test this without hardware, the monitor should read through an injectable SampleReader that defaults to common::read_sample. Tests can then supply uptimes, counted_at and windows directly. A test should check three things. On the first reading, neither value is set. Before the drift settles, only the uncertainty is present. After it settles, both are present. sample_json and the board document probably need the new field, which still needs a look.